Huge counts read from an export file are mishandled wherever `long` is only 32 bits wide. A count near the cap of 1e15 does not fit, so count-beyond-file and lines-after-data warnings, dropped-row tracking and the numbers in problem messages can come out wrong. Reports should give the same, correct warnings and numbers on every platform.

Today `counted_items` clamps a count to `most_counted` (1e15) and casts it to `long`. Where `long` is 32 bits, that value cannot be held. From there it flows through `long` everywhere: `count_check` multiplies `items * lines_per_item` and compares the result with `held`, `series_check` passes `first_line + values` into `lines_after_check`, and `Problem::counts` and `Problem::line` store these numbers as `long`. `ReportSheet::dropped_writes_` is also `long`, and `count_dropped_writes` can be fed a huge count so a writer can skip rows that cannot exist. The cap was clearly chosen with 64-bit `long` in mind.

I'll move the whole chain to `long long`. Lowering the cap to fit 32 bits would change what warnings report, so I'm not doing that. The `std::max(0L, ...)` calls become `0LL` so both arguments deduce to one type. This header's `lines_after_check` declaration and the snapshots of `dropped_writes()` in `data_lines_write` and `counted_rows_write` must follow. I still need to check `file_line_count()`'s return type and how `problem_text` formats `counts` and `line`, in case it assumes `long`. A test should feed a header count near 1e15 and pin the exact item count and lines held in the count-beyond-file warning, with no wraparound in `items * lines_per_item`.